When a photo's folder is left from an interrupted write, the cleanup that runs on startup removes the whole folder, even when the folder holds a symbolic link the store did not create. A folder holding such a link should be left as it is, with a warning saying why, so user-placed links and whatever they point to are never followed or deleted.

Today clearInterruptedWrites lists each photo folder with listFolder and skips links and directories among the ".tmp-" leftovers. If holdsPhotoFile finds a photo, it warns about unreadable metadata and moves on. Otherwise it calls files::removeTreeWithin(folder, photosPath()) on the whole folder. That removal takes out every entry, including a symbolic link someone put where the photo would be. The store never creates links, so a link there is foreign and removing it throws away something the store doesn't own. Whether removeTreeWithin would also descend through the link still needs a look. I'd rather not depend on that either way.

The fix is to note any link while listing, reusing the existing loop, and to check it after the holdsPhotoFile check so the existing metadata warning keeps priority. If a link is present, I log a zlog::warning that names the folder and the link's path, then continue without removing anything. The warning only reports one link when there are several, which is enough to explain the skip. A test should build a folder with no photo but with a symlink, for example one pointing to a file outside the store, and check that after cleanup the folder, the link and its target are all still there.